Saving a grid to Word ignores the export settings that the other exports honour. The table always holds every row and every visible column, fixed cells included, whatever ExportFixedCells says, and ExportHiddenColumns has no effect. A Word document should hold the same save range as the other formats: fixed header, footer and side cells only when ExportFixedCells is on, and hidden columns only when ExportHiddenColumns is on. If nothing remains to export, the document should still be valid rather than hold a broken table.

SaveToWord today loops rows from 0 to RowCount() and display columns from 0 to ColCount(), mapping each through RealColIndex. That covers all visible columns and every row, fixed ones included, so it never consults ExportFixedCells or ExportHiddenColumns. Both the tblGrid entries and the column width are sized from ColCount(). The other exports probably already work from SaveRowStart/SaveRowEnd, SaveColStart/SaveColEnd and ExportColumns, so I should reuse those rather than add another filter of my own.

I'll build the column list once with ExportColumns(SaveColStart(), SaveColEnd()). I'll size colWidth by its length, guarded with std::max(1, …), and emit one gridCol per entry so tblGrid matches the cells in each row. Rows run from SaveRowStart() to SaveRowEnd() inclusive, and each cell loop goes over the real column indices in that list, which replaces the RealColIndex mapping. The DoProgress calls stay as they are.

One edge case needs care: the save range can be empty, with no columns or with SaveRowEnd below SaveRowStart. A w:tbl needs at least one row and one cell, so in that case I'll remove the table node after filling. The paragraph inserted after it, when it would otherwise end the body or sit before sectPr, can stay. A test should set up a 4×4 grid with a fixed right column, a fixed footer and column 1 hidden, then cover all four combinations of the two flags. It should check the cell texts row by row, and check that the gridCol count equals the number of cells in the first row.